The ODBC wrapper and its helpers carry code nobody uses: the error type stores an SQLSTATE no caller reads, the connection has a hand-written move assignment nothing calls, and a key-list parser is unused. Remove it to keep the interface small and honest.

OdbcError takes a state string next to the message and exposes it through State(). Every place but the closed-connection guard in Run already writes the SQLSTATE into the message text when there is one, such as "ODBC connection failed (state)". I still need to search the project for any State() caller before I drop it. If there is none, OdbcError can simply inherit runtime_error's constructors, and each throw in Check, Allocate, Connection::Open and the closed-connection guard in Run passes only the text. The "08003" passed there only fed State(), so the message stays "ODBC connection is closed".

Connection's move assignment disconnects the target and then moves the handles across. It is untested extra lifecycle logic. Connection::Open returns by value, so I keep the move constructor and explicitly delete the assignment, which makes any later use fail to compile. A test should check that thrown messages still carry the SQLSTATE and that Connection stays move-constructible. The unused KeyValues helper and its vector include can go too, along with the stale NumberRangeChoice comment reference.